The transmitter, sync service and bridge only accept a serial port, so a display line reached another way (such as a network endpoint) cannot carry commands or clock sync. They should work over any kind of line, serial or network, without caring which.

Transmitter holds a SerialPort reference and hands bytes and frames to it, reporting refusals through MessageBox. It also forwards discardPending to the port. None of that depends on the line being a serial device. The same concrete type is threaded through SyncService, Bridge and runBridge, and SyncService's start and stop take SerialPort::Opened and SerialPort::Closed callbacks. That ties every consumer to serial hardware, even though line names can already describe a network endpoint. LineName also needs a label that shows either the endpoint or "Com N".

I switch these consumers to the general Line type from port/line.h, rather than adding a second Transmitter or templating on the port. Line therefore has to offer what Transmitter and SyncService actually use: the byte and frame writes, discardPending, and the Opened and Closed callback types. Forward declarations and includes change with it, and runBridge's callers probably still need a look. A test should drive Transmitter against a fake Line. It should check that a refused byte returns false and that discardPending passes through unchanged.